The thumbnail pane and the pages rendered ahead each keep their own images in memory, under separate limits. Memory is therefore not bounded as a whole. Worse, a page the reader looked at a moment ago is dropped as soon as the reader moves on, so going back means waiting for it to render again. Thumbnails and prepared pages should share one budget, with the least recently used images going first. Recently seen pages should still be there on going back. Whatever the budget, the images of the page currently on show must never be evicted.

Today the thumbnail model owns a private QCache<int32_t, QPixmap> keyed by page number, capped at ThumbnailPane::MemoriaMassima in its constructor. It holds raw QPixmap pointers that the cache deletes. ricomincia clears it wholesale, arrivata inserts a new pixmap costed at the image's sizeInBytes, and data() looks pixmaps up by page. RenderAhead keeps its own QHash of prepared pages and prunes it in want() to the pages still wanted. So the two stores never weigh against each other, and a page left behind is thrown out at once.

The worker now owns a shared PageCache, and RenderAhead is moving onto it. The thumbnail model should stop owning storage and hold a reference to worker.cache() instead. The worker outlives the pane's model because the model is built from it, so a reference member is probably fine, but the lifetimes still need a look. I considered keeping QCache and only reporting its cost somewhere. That would still give two eviction policies and no single LRU order across the two kinds of image, so I am going with the shared cache.

Keys can no longer be bare page numbers, because pages and thumbnails live side by side. I'll add a small helper, chiave(pagina), that builds a PageCache::Key with kind Thumbnail, the document path m_path, the page, and the thumbnail pixel size taken from m_vuota.size(). Including the size and the file matters: after a resolution or document change, stale entries for other sizes or files can never match. Values become shared_ptr<QPixmap>, so object<QPixmap>(key) returns a shared pointer that data() dereferences. ha() becomes contains(key). inMemoria() becomes count(Kind::Thumbnail) rather than the cache's whole count, because page entries would otherwise inflate it.

ricomincia must not clear the cache any more, since that would wipe the prepared pages too. It should removeIf on kind == Thumbnail only. One subtlety is the order inside ricomincia: it bumps the generation and then recomputes m_dpr and the size. The removal has to cover every thumbnail whatever its key, which removeIf by kind does, so ordering relative to m_vuota changing is harmless. Lookups made later always use the fresh m_vuota size.

Eviction is keyed on the page on show, so the cache must be told which page that is. The pane already listens to ViewerModel::currentPageChanged to follow the page when visible. I'll set worker.cache().setPageOnShow(model.currentPage()) in the constructor and update it in that handler even when the pane is hidden. That needs capturing worker in the lambda. The constructor takes worker as a reference, so capturing it by reference relies on the worker outliving the pane, which the member reference already assumes. A caveat: the thumbnail whose pixmap is evicted from under a visible row just gets requested again through chiedi, which is the existing path for a miss.

Tests should pin down several things. A thumbnail arriving is retrievable and counted by inMemoria. Restarting for a new size removes thumbnails but leaves page entries intact. Thumbnails for a different file or pixel size do not hit. Entries for the page on show survive when the shared budget is exceeded by thumbnails, while older entries are evicted least recently used first. readyCount and inMemoria should also count only their own kind.